Several test sources reuse the same generic file-local names for their case types, case tables and name helpers. In this file the motor tests use `Example`, `kExamples`, `Refused` and `kRefused`, while a command-line test declares its own fixture class `Refused`, and other test files each define a `caseName`. When these sources are compiled together in one translation unit, the names clash and the build fails. The goal is for all the test files to build together with no change to what any test checks and no change to the test names gtest reports.

This file defines a `struct Example` holding a case name, its input `Texts` and the expected row texts. A `kExamples` array of these feeds `MotorCircuit` through `INSTANTIATE_TEST_SUITE_P`. In the same way, a `struct Refused` holding a name, texts, a field and a reason, plus a `kRefused` array, feed `MotorRefusal`. On their own in one file these names are fine. But the command-line tests declare `class Refused : public testing::TestWithParam<LineCase>`, and several files each define a free `caseName`. The sources are probably being combined into one translation unit, perhaps through a unity-style build. If so, anonymous namespaces no longer keep them apart, and a struct `Refused` next to a class `Refused` is a redefinition.

I want to fix this by giving each file-local name a prefix taken from its own test. The case struct becomes `MotorExample`, `Refused` becomes `MotorRefused`, and the arrays become `kMotorExamples` and `kMotorRefused`. The other files follow the same pattern: `lineCaseName`, `readCaseName`, `batchCaseName`, `kLineRefusals`, `FaultRefusalCase`. Helpers that were truly duplicated, such as the IEC `testName` and `change`, move into a shared header instead of being renamed. I could have wrapped each file in its own named namespace, but a rename is smaller and keeps the code reading as it does now. I also leave the fixture classes `MotorCircuit` and `MotorRefusal` and the `Nec2023` prefix as they are. Gtest names come from those and from each case's `name` field, so every reported test name stays the same, and any filters or expectations that use those names keep working.

Each old name has to be replaced at every place it is used. For `MotorExample` and `kMotorExamples` that means the array, the `TestWithParam` parameter and the `ValuesIn` call, and the refusal pair needs the same three. Missing one would show up at compile time, not as a silent failure. Other file-local names here, such as `row`, `with`, `kMotor` and `Texts`, stay as they are for now. Whether any of them also appears in another test source still needs a look, because a second definition would clash the same way once the files are built together.

The case tables themselves do not change, so the checks here are the existing ones. They should compile in the combined build, and then run with the same test names and the same results as before. That includes every worked motor example and every refusal, with its field and the start of its reason.